The audio thread spends too much time per block when a prepared song plays. The rows for the same slot are gathered again for every piece rendered, and again when notes are ended at the block's end. Dense blocks should cost less, and the MIDI output must stay the same.

Right now renderPiece takes the song and a slot pointer, and it calls collectPreparedRows itself whenever the slot is non-null. After the piece loop, playStretch calls collectPreparedRows once more to hand rows to endUnmappedNotes. That means the same slot's rows are built at least twice per block, and this happens every block. I'll change renderPiece to take a pointer to already gathered RenderRows, where null means the live pattern plays, and drop the song and slot parameters. playStretch will collect the rows when a slot is chosen and remember which slot they came from.

The edge case is the end of the block. I may reuse the held rows only if the slot that ends the block is the one they were gathered for. Otherwise I fall back to collecting again, and the live path under the model lock stays as it is. The declaration in the header changes to match. A test should check that the notes ended at block end, and the rendered events, match the old output across pieces that switch slots within one block.